Today the miner quietly ignores command-line arguments it does not understand, and a value option such as -G given as the last argument without its value. A misspelt flag therefore starts a run on defaults with no warning. Unknown arguments and missing values should stop the miner with a message naming the bad argument, then the usage text, and a failing exit code. In the same pass, the configuration file should accept rpc_cookie, pointing at the node's cookie file, as an alternative to a user and password. The miner should also be able to tell whether the user set the kernel path and the work sizes, so a device that is not a GPU can get sizes of its own.

Right now parse_command_line returns a plain bool. It is true only when "-h" or "--help" is met, and the header says unknown arguments and a value option without a value are ignored. The caller has no way to learn that something went wrong, so "-G" with no number, or a typo in an option name, falls through to the defaults. I want the function to report three outcomes: run, show the usage, or reject. A reject carries the console line that names the offending argument. That way main can print the line, then the usage, and return 1. Returning a small struct keeps this in one value. I prefer it to adding an out-parameter to the bool, and to throwing from the parser, since help and reject are ordinary outcomes and main already branches on them.

Parsing stops at the first unknown argument, or at a value option that is the last argument, just as it already stops at help. Whichever of help or a bad argument comes first decides the outcome, and the arguments after it stay unread. The problem text should name the argument exactly as typed. That lets a user see which word to fix.

The same header needs to know whether a value came from the user. global_work_size and local_work_size have defaults of 524288 and 256, and a user could type those very numbers, so comparing against the default cannot tell them apart. I am adding separate *_given booleans, plus kernel_path_given for -k. With them, a device that is not a GPU can get its own sizes, and the kernel file can be searched elsewhere, only when the user did not choose. An optional<int32_t> would also work, but it would change every reader of those fields. The rpc_cookie field and its config key are documented next to rpc_user and rpc_password. How it takes precedence over the user and password in the RPC setup still needs a look.

Tests should check several cases. An unknown argument gives reject, with a problem that names it. A trailing "-G" or "-L" gives reject. "-h" followed by junk gives show_usage. A normal line gives run and sets the given flags only for the options present. An rpc_cookie line in the config text fills the field.